Several callset readers drop repeated values by scanning the whole list for each new item. When a file has many genes, solutions or alleles, this makes the time quadratic. Reading should stay a single pass with each repeat dropped and first-seen order kept, so large caller outputs convert quickly.

Today the deduplication in `distinct_pieces`, in the StellarPgx candidate parsing, and in the Aldy major and novel allele lists runs `std::find` over the vector built so far before each push. That is a linear scan per item, so a long list costs quadratic time. The readers all want the same thing: keep the first copy of each string, in the order it appears. So I'm adding one shared helper next to `split` in the string support file. It takes the vector by value and walks it once with an `unordered_set<std::string>` as the seen-check, moving each first occurrence into the result. Output order has to stay identical, because warnings and candidate lists are emitted in that order. That rules out a sorted `std::set` or `sort`+`unique`.

Callers collect everything first and then pass the vector through the helper. Empty strings and the token "or" are still filtered out before that step, so the filtering behaves as it does now. Aldy's per-gene lookup and solution-id check are a separate scan. They get their own map and set in that file. A test should pin down that repeats are removed while first-seen order is kept, including for an empty input and for a list with only repeats.